Several test suites each carry their own copy of the same scaffolding: making a scratch directory under TMPDIR or /tmp, removing it afterwards, and reading or writing a whole file as bytes. The copies have drifted apart. The settings test removes only the ini file and then the directory, so anything else a test leaves behind makes the cleanup fail without notice. I want every suite to get its scratch directory and file helpers from one shared place, with the same cleanup everywhere. That way a new test cannot leak directories or quietly leave behind a different variant of the same code.

Right now SettingsTest::SetUp reads TMPDIR and falls back to "/tmp" unless the value starts with '/'. It then calls mkdtemp on "settings_test.XXXXXX" and sets file_ to dir_ + "/OrvoScan.ini". TearDown unlinks that one file and calls rmdir, and it never checks either result. Put and Contents open an ofstream or ifstream by hand. ProfileTest has almost the same code but tears down with chmod and `rm -rf` through std::system. The operator and setup tests each define their own Read and Write and their own mkdtemp calls. Four copies of the same thing is the real problem, and the rmdir-only cleanup here is the weakest of them.

The testing helpers already exist and the sibling suites are moving to them. So in this file I make dir_ a `const testing::TempDir{"settings_test"}` member and rely on its destructor to clean up, which lets me drop SetUp and TearDown completely. file_ becomes `dir_ / "OrvoScan.ini"`. Member initialisation order matters: dir_ is declared before file_, so it is constructed first, and I need to keep that order. Put and Contents turn into one-line wrappers over testing::WriteText and testing::ReadText. The includes for unistd, cstdlib, fstream and sstream are no longer needed.

The StoreInt test builds a bad path under the scratch directory and now uses `dir_ / "no/such/dir/OrvoScan.ini"`. It has to stay a path that cannot be created, so that StoreInt still returns false. I assume operator/ joins with a single separator; that is worth a look in temp_dir.h. Apart from that, every test should behave exactly as before, because only where the path comes from changes. The check that matters is that all SettingsTest cases still pass and that no settings_test.* directories are left in the temp location after a run.